Every ACM codec driver that decodes to 16-bit PCM (MPEG, G.711, GSM, IMA ADPCM and probably more) carries its own copy of the same driver class. Each copy checks the source, defers to the shared suggest and supports helpers, and then opens a codec, sometimes with a start() check. That boilerplate is repeated per codec and can drift. A new decoder should only need to say which sources it accepts and how to build its codec. Suggest, supports and open behaviour must stay exactly as it is now.

Right now the header exposes two free helpers, suggestDecodedPCM and isDecodedPCMOf. Each driver wraps them in the same pattern. suggest returns its validity check (validMpeg, validGsm, G711's validSource) ANDed with suggestDecodedPCM. supports returns the same check ANDed with isDecodedPCMOf on the formats. open builds the codec. The MPEG and GSM drivers also call start() and return nullptr when it fails. Only two things differ between these classes: the predicate and the way the codec is constructed.

I'll replace the helpers with one final AcmDriver subclass, PcmDecoderDriver, that holds two plain function pointers: an Accepts predicate and an Opener. Function pointers rather than std::function are enough because every call site passes a stateless lambda or a free function. I considered a template base class per codec, but it would still mean one class per codec, which is what I'm removing. Its suggest checks m_accepts first and then does the old suggestDecodedPCM work. Its supports checks m_accepts and then the old isDecodedPCMOf conditions. Its open ignores Dest and RealTime, as every old driver did, and forwards to m_open. A small startedCodec template captures the make_unique-then-start pattern.

Edge cases: the G.711 lambda needs an explicit unique_ptr<AcmCodec> return type, because make_unique<G711Codec> would otherwise deduce the wrong type and no longer fit the Opener signature. G711's validator must become a free function taking WaveFormatBlock. Other codec files probably also use the removed helpers, and each needs a look. Tests should pin down three things. suggest and supports reject sources the predicate refuses. supports still demands 16-bit PCM with matching channels and rate. open returns nullptr when start() fails.